This source file in vx::store currently holds two concerns. One is the debts themselves: create, change and delete. The other is the repayments made against a debt: the repayment list, the validation check, and create, change and delete. It also carries the low-level row helpers that both concerns share. The file has grown large and hard to navigate. I want the repayment logic moved into its own unit so each file has one responsibility. The public functions and their behaviour must stay exactly as they are, and callers should need no change.

Right now this translation unit defines the debt operations (throwIfRefused for a Debt, deleteDebt and the rest) and, after a "Repayments" banner, the whole repayment API: RepaymentList::totalLine and indexOf, loadRepayments, checkRepayment, createRepayment, changeRepayment and deleteRepayment. Both halves lean on a block of file-local helpers in the anonymous namespace. Those are i64, iso and dateOf for conversions; StoredDebt with readDebt; insertPosting, updatePosting and deleteById for raw row writes; the postingIncome/postingExpense and repaymentIncome/repaymentExpense sign rules; storeTotals, which recomputes Возвращено and Долг from loans_T; and the kRepaidText constant.

Those helpers are the reason the two concerns cannot simply be split. If I move the repayment functions to another file, they still need readDebt, insertPosting, updatePosting, deleteById, repaymentIncome/repaymentExpense, storeTotals and iso/dateOf. Copying them into two anonymous namespaces would duplicate the SQL for loans and money and let the two copies drift apart. For example, storeTotals and readDebt both compare against kRepaidText, and a divergence there would silently break the repaid-debt logic. So I pull the shared helpers into a small internal header and source, store/loan_rows.h, under a nested loan_rows namespace. They stay out of the public debt API but are reachable from both files.

In this file that means dropping the helper definitions and kRepaidText, including the new header, and adding `using namespace loan_rows;` inside vx::store. The existing calls to readDebt, deleteById, storeTotals and the rest then resolve unchanged. kNoTermText and kindIndex stay local because only the debt code uses them. The repayment section moves wholesale to its own source file. That file takes its own private throwIfRefused(Money, bool) overload, StoredRepayment and readRepayment, since nothing on the debt side uses them. Whoever declares RepaymentList and the repayment functions probably keeps them in the same public header. I need to check that, and also add the new sources to the build, otherwise the linker will miss the moved symbols.

Some details are easy to break in a move like this. The helpers now get external linkage instead of internal, so their names must not collide with anything else in vx::store; the nested namespace handles that. A using-directive at namespace scope in a .cpp is acceptable, but the header must not contain one. deleteById takes a raw const char* statement, and the callers' literals must stay byte-identical. Otherwise the column names and the ordering in loadRepayments (ORDER BY "Дата", ID) stay the same. Inside createRepayment and changeRepayment, throwIfRefused is checked after WriteTransaction is opened, and the code is copied verbatim so that order does not change either.

One alternative is to make the helpers static members of some class, or to expose them from the public debt header. The first adds ceremony for what are plain free functions. The second leaks SQL-level details into an interface that UI code includes. A dedicated internal header is the smallest honest boundary.

Tests should pin down behaviour rather than structure. Creating a repayment inserts a money posting whose direction is income for a debt owed to you and expense for one you owe. Changing a repayment moves its posting to the debt's current account and description. Deleting a repayment removes both rows. After each of these, Возвращено and Долг match the sum of the repayments, and a debt marked Погашен keeps Долг at 0. checkRepayment must still reject a zero amount on create but allow it on change, and must still reject amounts above the maximum. totalLine must produce the same text, including its odd " ,Долг: " spacing and trailing space. Existing debt tests should also pass untouched.